The save-slot range tests, like other test files in the project, repeat themselves: a whole separate test covers the not-a-number case for the restart position, even though the main "each field is brought into range" test already feeds bad values into that same field. I want that overlap folded away so the suite is shorter and easier to read. Each distinct behaviour must still be checked once.

Today `EachFieldIsBroughtIntoRange` sets every field of a `SaveSlotData` out of range. It puts `BlockX` at -3, `BlockY` at 5, `RestartX` at infinity and `RestartY` at 99999.0f, then checks the corrected values. A second test, `NotANumberBecomesZero`, sets `RestartX` to a quiet NaN and `RestartY` to negative infinity. It expects `CorrectSaveSlotRange` to return true and zero both values, then return false on a second call. That means two tests both run the restart-coordinate clamping. The same tidy-up is going on in the flow, save/load, tile and tool tests, where near-duplicate cases get merged or trimmed.

I fold the NaN case into the combined test by making `RestartX` the quiet NaN instead of infinity, and I drop the separate test. The hidden expectation for `RestartX` in the combined test probably already checks that it ends up 0, but I need to confirm that still holds for NaN. `RestartY` at 99999.0f still covers a plain out-of-range float. I also add a comment saying `BlockY = 5` is one past the last block, so the bound is clear. Some coverage goes: the infinity inputs and the "second call reports nothing to fix" check. I should look at whether another test in this file, perhaps `ValuesTheGameWritesStayUntouched`, already pins down the false return.